Rendering an organisation name, and likewise a person name, works only from raw template modifier tokens. The caller has to build expression tokens holding Cyrillic keywords such as "р" or "оргформа" just to ask for a case or a part of the name. That ties the declension code to the template syntax. It also makes plain requests, such as "genitive, name only", awkward from tests and other callers. The wanted outcome is that callers state directly which case and which part they want. Output for every request must stay as it is today.

At present render_organisation_name takes a vector of expr_token and parses it itself. read_modifiers runs each token through make_word_key. A single letter from "рдвтп" maps to cases 2 to 6. The keys "оргформа", "название" and "полное|название" set the part flags. Any recognised token sets `any`. The person-name renderer has the same parser. So the declension code depends on the fields token type and on the document-layer word keys, and the test harness has to build fake tokens from a table of case letters.

I mean to declare an organisation_request struct in the header, with the case and the three flags. Its any() reports whether anything was requested, so the flag no longer has to be tracked by hand. The renderer then takes that struct. Parsing keywords belongs wherever modifiers are read. That code still needs checking, and it needs a port of the old mapping, including the silent skipping of unknown words.

There is one subtle point. Before, `any` was set by any recognised word. Now any() is true when the case is nonzero or a flag is set. These match, because a recognised case letter always gives a case of at least 2. The text_case include moves to its new text directory, and the word_key include goes away.

Tests should check that an empty request gives "legal form + name" or the name alone. They should check that a case alone declines the whole name. They should also check that each part flag, with and without a case, matches the old output, including the rule that the first flag set wins.